Lookups in the claim log by id (claim, entity, content, source, predicate) get slower as the log grows, when they should cost about the same at any size. Appending is also heavier than it needs to be: every claim between two different entities does several separate map lookups and copies entity id strings into neighbour sets. I want id lookups to stay fast on large logs and appends to do less work. Query results must not change: entity claim lists, counts, the union over several entities, and each entity's set of neighbours.

Every index today is a `TextMap`: an unordered_map keyed by std::string with a transparent `TextHash` and `std::equal_to<>`, so callers can probe with a std::string_view. On the standard library we build against, heterogeneous lookup is answered by a linear walk over the whole table rather than a hashed probe. Every `find` with a string_view key, which is every public query and the `push` and `link` helpers in `append`, is therefore linear in the number of keys. That explains why lookups degrade as the log grows.

The direct fix is to stop probing with string_view. `TextMap` becomes a plain `std::unordered_map<std::string, V>` with the standard hash, and the query functions (`position_of`, `find`, `for_entity`, `entity_claim_count`, `by_content_id`, `by_source_id`, `by_predicate_id`, and the private `lookup`) take `const std::string&`. I could keep the string_view signatures and build a std::string inside each function. That still allocates on every call and hides the cost from callers, so I prefer to put the key type in the signature. Any caller that currently passes a string_view will stop compiling and has to be found, probably in the bindings. Once the hash no longer needs a string_view probe, `push` reduces to `index[key].push_back(p)`.

Append has a second cost. For a claim whose subject and object differ, it does one lookup in `entity_index_` per end and one in `adjacency_` per end, and it inserts full id strings into both neighbour sets. I am merging the two maps into one entry per entity holding the claim positions and the neighbour set. Each end then costs one `try_emplace`. The first time an entity is seen it gets a small integer ordinal, and a pointer to its map key goes into a side vector. Neighbours are stored as ordinals, so inserting one hashes an integer and copies no string. I could instead keep the separate `adjacency_` map with plain std::string keys, but that leaves the extra lookups and string copies in place.

Some points need care. I hold a reference to the subject's entry while emplacing the object. That is fine because unordered_map references and key addresses stay valid across rehashing; only iterators are invalidated. The same guarantee is what makes storing `&it->first` in the ordinal table sound. A claim whose subject equals its object still lands once in that entity's claim list and adds no neighbour. Repeated pairs are deduplicated by the ordinal set, just as the string set did before.

`adjacency()` can no longer return a reference to a stored map. It now builds a fresh `std::unordered_map<std::string, StringSet>` on each call, translating ordinals back through the pointer table and skipping entities with no neighbours. The old map only had entries for linked entities, so its contents match, but callers now pay a build per call and get an owned value. I still need to check whether any caller calls it in a loop or relies on the reference staying live. The header comment has to explain why heterogeneous lookup is avoided, so no one adds it back.

Tests should check the following:
- `for_entity` and `entity_claim_count` return append order and include claims where the entity is object as well as subject.
- A self-referencing claim appears once and creates no adjacency entry.
- `adjacency()` is symmetric, omits isolated entities and does not duplicate repeated pairs.
- `for_entities` still yields each claim once.
- Entity ids and adjacency still match after enough distinct entities to force several rehashes.